The AES-NI block encrypt and decrypt routines read the AES variant from two fields of the key schedule. They use keySize to decide whether to run the extra middle rounds, and lastRoundOffset to pick the outer round key. If those two fields ever disagree, the hardware path gives wrong ciphertext or plaintext with no error. I want both routines to take the round count from a single source, so that AES-128, AES-192 and AES-256 always run the matching number of rounds.

Right now AesNiEncryptBlock runs rounds 1 through 9 unconditionally. It adds rounds 10 and 11 when gKeySchedule.keySize is at least 1, and 12 and 13 when it equals 2. It then finishes with aesenclast on RoundKey(lastRoundOffset / 16). AesNiDecryptBlock mirrors this: it whitens with the key at lastRoundOffset / 16 and gates its extra aesdec steps on the same keySize tests. The number of middle rounds and the index of the final key therefore come from different fields. They only agree as long as whoever fills the schedule keeps keySize and lastRoundOffset consistent. I'd rather not depend on that, and the small-integer encoding of keySize is also hard to read at the call site.

lastRoundOffset / 16 is exactly the round count (10, 12 or 14), and the outer key already depends on it. So I'll compute it once into a local rounds variable and branch on rounds >= 12 and rounds == 14. That ties every step to one value and makes the conditions say what they mean. The other option, deriving the last index from keySize, would keep the opaque 0/1/2 encoding. It would also still need a mapping to the offset the schedule stores. Values other than 10, 12 or 14 aren't handled specially; a malformed schedule would still misbehave, just consistently. I should check that the software path and any other AES-NI callers, such as multi-block loops, don't still branch on keySize in the same split way.

Tests should pin known-answer vectors for all three key sizes through the AES-NI path, in both directions. They should also confirm that encrypt followed by decrypt round-trips, and that the hardware and software paths produce identical output.